When the client gets a stop request from outside, such as SIGTERM from the system or a session manager, it does not shut down the way a quit from the player does. A seated player's session stays open because the logout never happens. The client should treat an outside stop like a confirmed quit: log out, end the run, and ask nothing, in any state, since no one is there to answer.

Today `FrameLoop::quit()` only ends the run when `quitNeedsLeaveWarning` says no warning is needed. When a player is seated in a game, it runs `inbzOpenLeaveWarning();` in the Alerts window and shows the alerts panel, then waits for the player to confirm. Nothing in `runFrame` looks for a stop from outside. I plan to have a signal handler that only notes the stop, probably in a small process-signals unit. `runFrame` will check that note each frame, right after the event pass, while `appRunning` is true. On a stop it logs and calls `quit(true)`.

I am adding a `withoutWarning` parameter to `quit`, defaulting to false, rather than a separate shutdown path. That way the logout and the end-of-run steps stay in one place, and the player's own quit still warns. The `appRunning` guard stops repeat quits on later frames. The test should seat the player in `STATE_GAME`, install the handlers, and raise SIGTERM. It should then check that `runFrame` returns false, `appRunning` is false, Alerts gets no statements, Login gets exactly `logout();`, and `logoutPending` is set. At the end it clears the stop and restores SIGTERM's default so other tests are not affected.